When a killed run is undone and the restart list has changed since, the undo has to work out which pending deletions the run withdrew by comparing the old and new lists. That guess can be wrong. The undo should restore exactly the deletions the run actually withdrew.

In `UndoOf`, a "restart" record holds only `before` and `after`. If the current list matches neither, the undo parses both with `WininitDeletions` or `PendingDeletions`. It then takes a multiset difference to find what was withdrawn and writes those entries back into `now`. That only holds if re-parsing the raw lists gives the same entries and matching that `WithdrawPendingDelete` saw, and that is probably not guaranteed. Yet `WithdrawPendingDelete` already has the exact `withdrawn` vector from `WininitWithout`/`PendingListWithout`. So I'll store it as a third field, each path ended by a zero, and have the undo split that field and use it as is. I won't try to make the diff smarter.

The record gets three fields, so the "restart" entry in `kKinds` must become 3. The format comment needs updating too. Two-field records will then probably read as damaged. The record is only written when `withdrawn` is non-empty. The test should show that a three-field restart record survives the journal file round trip byte for byte, including embedded zeros and a trailing zero.